Small negative values lose their minus sign when they round to zero at the shown precision. A reserve of -0,02 shown with one decimal comes out as "0,0", so it reads as a reserve that is exactly met rather than one that is slightly short. The same happens for whole-number output. A value that is below zero should keep its "-" even when its digits round to zero, so "-0,0" or "-0". A true zero should still print without a sign, and that includes the double's negative zero.

Right now FormatPevne builds the text first and then passes it through BezZapornejNuly. That function drops a leading "-" whenever everything after it is only '0' and '.'. SOddelovacom applies the same rule through its own check, writing the '-' only when zaporne is set and n != 0. FormatCele rounds with nearbyint, formats with to_chars and then strips the sign from the text in the same way. The result is that a rounded zero never carries a sign, and that is the policy I need to change.

The trouble with checking the text is that "-0.0" cannot tell me whether the input was -0.0 or -0.02. Only the value can. So I am moving the decision to the input. BezZapornejNuly becomes a function on double that returns 0.0 when hodnota == 0. That comparison is true for both signed zeros, so a negative zero becomes a plain zero and every other value passes through as it is. FormatPevne normalises its input at the start, so the fast path and the to_chars path both see a cleaned value, and the text-level stripping goes away. SOddelovacom then writes '-' whenever zaporne is set. I still need to check how zaporne is computed at each call site, probably from the sign of the already normalised value, so that a negative zero can never reach it with the flag set.

In FormatCele the normalisation happens before nearbyint, on purpose. A value like -0.3 rounds to -0, and to_chars prints that as "-0", which is the output I want. Only a zero input loses its sign. NaN is not equal to 0, so it is not affected. Some callers may have relied on never seeing "-0", and those need a look.

Tests should cover these cases. -0.02 with one decimal gives "-0,0", and 0.0 and -0.0 both give "0,0". Something like -1e-9 with more than four decimals must also give "-0,…" on the slower path. In FormatCele, -0.3 gives "-0", -0.0 gives "0", and ordinary negatives and the separator replacement stay as they were.